When a vCard is imported, most of what it says about a person does not reach the book properly. Middle names, name suffixes, nicknames, categories, departments, job title, role, notes, birthdays, anniversaries, web addresses, messaging and social accounts, related people and photos either land in the "unplaced" leftovers as loose text or are dropped. Email kinds and a display name that differs from the name parts are lost too. Each of these should be read into the contact's own detail fields, so that a card exported and imported again comes back whole. Anything that truly cannot be kept should still be reported.

Today mapCard fills only the few book fields: last and first name, title, company, spouse, children, emails, numbers and addresses. Everything else goes through addUnplaced or is lost. The middle name and suffix of N are listed as unplaced text. Departments from ORG are listed too. A photo is a binary property, so the generic branch reports it as "not imported (binary data)". mapRelation puts every relation that is not a spouse or a child among the unplaced items as well. The record now has a ContactDetails part with fields for all of these, and the book values and export appear to carry it. So the mapping is the missing link, and round-trip tests against the book can only pass once it is filled in.

I read each property into the matching member of r.details. N's prefix part can hold several values. The first stays the title, as before, and the rest go to namePrefix. The middle and suffix parts are joined lists. A new listValues helper unescapes a list and drops empty entries; NICKNAME and CATEGORIES use it too. The first ORG sets the company and orgUnits. A later ORG is still reported as unplaced, company and departments together. I track a haveOrganisation flag for this rather than testing company.isEmpty(), because an ORG with an empty first part would otherwise let a second one overwrite it. TITLE and ROLE keep only the first value. NOTE values are joined with a newline. For the labels of emails, URLs and social profiles, kindOf prefers the X-ABLabel of the property's group and otherwise falls back to the TYPE values. For emails I leave out "internet", since that type says nothing about the kind.

Photos need the value as written. By the time a binary property returns from parseProperty, its value has not been decoded, so I keep the raw bytes for PHOTO only, which keeps other binary data from using memory. mapPhoto accepts base64 or a data: URI. It checks the size twice: once from the encoded length, so a huge value is never decoded, and again on the decoded bytes. It sniffs the first bytes for PNG, JPEG, GIF or WebP instead of trusting a declared type, because that is what the book can show. A non-binary value that contains a colon is kept as a link. A second photo, or something that is not an image, is reported rather than silently dropped. Dates go through mapDate: an invalid date is kept as text with a line note, and a second date is reported as unplaced.

Relations now match "spouse" and "child" exactly instead of by substring. Before, a label such as "ex-spouse" or "grandchild" was mistaken for the spouse or a child. Anything else, links included, goes to details.related. Manager and assistant X- properties and the older instant-messaging X- properties are added through small lookup tables, and X-KADDRESSBOOK-X-SPOUSESNAME joins the spouse properties. I use tables rather than more else-if branches because many programs write the same thing under different names. For IMPP, the service comes from X-SERVICE-TYPE, then the label, then the URI scheme, then TYPE.

Finally, when N parts exist and FN is not simply those parts in a common order, I keep FN as displayName. The comparison ignores punctuation and case, so "Doe, Jane" still counts as made of the parts and is not stored twice.

Tests should pin down the following. A card with every detail survives export and import unchanged. A photo over the limit, or one that is not an image, is reported. An invalid BDAY stays as text and raises a note. "ex-spouse" lands in related, not as the spouse. A second ORG is still listed as unplaced. FN that differs from N becomes the display name.